When a PCI board with one BAR per CAN channel is opened, the wrapper accepts it even if the BARs for its channels are missing. A board that exposes no BARs at all still reports a successful open, and a board that lacks some channels' BARs opens too. The failure then shows up only later, as register accesses that are quietly refused. Opening should fail straight away, with the invalid-address error and the board left closed, whenever any channel the caller expects has no window. To make that possible, the caller must be able to tell open how many channels the board has.

Today CWrapPlxPCI::open(index, deviceId) finds the index-th PLX device with the requested id. It then maps windows according to the layout. SharedBar2 already insists on BAR 2: a PCI Express board without it fails with "INVALID_ADDR". OneBarPerChannel is lenient. It maps whichever channel BARs exist, leaves the rest null and returns PLX_STATUS_OK, and the test "PCI board without BARs still opens" pins that down. The board then looks open, but every readRegister on it returns 0xFF and every write is dropped, because hasWindow is false. Nothing tells the user that the hardware they chose is not the one they have.

The root cause is that the wrapper does not know how many channels to expect. Without that number it cannot tell a one-channel 0x1101, which rightly has a single window, from a four-channel board whose BARs 3 to 5 are absent. So open needs a third argument, the channel count. For OneBarPerChannel, every channel below that count must get a window, or the open fails with PLX_STATUS_FAILED, lastError "INVALID_ADDR" and isOpen false. I considered looking the count up from the device id inside the wrapper. But the wrapper is meant to stay generic, and the count belongs to the board type the driver was asked to open, so the caller is the right place to supply it. Checking lazily on first access would only move the silent failure around.

For SharedBar2 I pass the count as well, 2 in every case. The behaviour I want to keep is the same as now: BAR 2 missing still means "INVALID_ADDR", and an opened 0x2210 still shows windows on channels 0 and 1 and none on channel 2.

Edge cases need care. Lookup errors come first, so an index past the boards, or no board at all, still reports "设备不存在" rather than an address error. A 0x1101 opened with one channel must succeed, with only channel 0 windowed, and accesses to channels 1, 3, 4 and 0xFFFFFFFF must still be refused. A 0x5201 has windows for two channels. Opening it as a four-channel board must now be refused, not half-opened. A 0x9050, which has no usable BARs, is refused with "INVALID_ADDR" under either layout. On any failure the board must stay closed with no windows, so nothing partially mapped leaks into later calls. I also need to check that open releases whatever it already mapped before it bails out.

Beyond this file, every caller of open has to pass a count, probably the Dravex and Dravin drivers, each using the channel count of the board type it was given. Those call sites still need a look. The simulator is also changing to expose BAR 0 for the bridge registers, which should not affect channel windows as long as the per-channel BARs keep their numbering.

In the tests, open_data gains a channels column, fetched in open() and passed through: 2 for the shared-BAR and two-channel rows, 1 for 0x1101 and 4 for 0x1400. The row that expected a BAR-less PCI board to open becomes a refusal, and a new row opens a 0x5201 with four channels and expects "INVALID_ADDR", status failed, position -1 and no windows. windowsReachTheirControllers already has a channels value and passes it. accessWithoutWindowIsRefused and notification pass 1 and 2 to match their boards.